Step 2 of Harmon computes the code-map roughness pixel by pixel. It walks every ring offset per pixel, so it is slow on large levels. It should get faster where the whole ring lies inside the level, and its counts and sums must stay exactly as they are now.

At present each coded pixel's roughness comes from a ring walk. For every ring point, HaRough checks whether the neighbour is coded, raises the count if so, and adds (c − q)² to the sum. This is done one pixel at a time, although the inner pixels of a row all use the same ring offsets. I want a row function with an SSE2 path that handles eight pixels at once in 16-bit lanes. Each lane starts its count at 1 + n and subtracts one for every uncoded point, and it adds masked squares. Codes run 0..17 and n is at most 68, and the sums stay below 2^15, so 16-bit lanes are enough. A static_assert should guard that bound. Every tail that is shorter than eight falls back to a scalar twin, and builds without SSE2 use the twin alone.

The header declares both functions, and the comment notes the n ≤ 68 limit. In Harmon, the border pixels whose ring leaves the level still need the old walk. The walk state (m_haCode, m_haCount, m_haSum) probably has to end as it would after the last coded pixel's walk. A test should compare the fast and scalar versions over random 68-entry offsets, using random codes with gaps, the steepest 17/2 checkerboard and rows with no coded points. It should cover every x0/x1, and the output buffers should be pre-filled so that any stray write shows up.